The queue benchmark that opens thousands of songs in the real main window only understands M3U lists. Its list option is even named `--m3u`. The player can now open PLS playlists too, so that path should be measurable the same way. I want to hand the benchmark a `.pls` file and have it either open the list itself or open the files the list names. Its output line should say which kind of list was used, so M3U and PLS runs can be told apart. Existing invocations with `--m3u` should keep working.

Today `filesOf` reads the list as M3U and nothing else. Every trimmed, non-empty line that does not start with '#' becomes a file name. Handed a PLS, it would take "[playlist]", "Title1=…" and "NumberOfEntries=…" as songs. The first of those would become `first`, the name whose appearance in the window title the benchmark waits for. The entry count would be wrong as well. The `--m3u` flag is the only switch that makes the window open the list itself, and the output always says `way=m3u` in that mode, whatever the file was.

The fix splits into three parts. First, `filesOf` decides per file whether it is reading a PLS, by a case-insensitive ".pls" suffix. In that case it keeps only "File…=" lines and takes what follows the first '='. It requires that '=' to sit past index 4, so a bare "File=" is not taken, and it uses the value as written. M3U reading stays as it is, reorganised around a single trim of each line, except that the '#' test now looks at the trimmed line. Second, the flag becomes `--list`, since it now means "open the list itself" for either kind. `--m3u` stays accepted as the same thing, so existing scripts keep working. Third, in list mode the `way` field reports the list's own suffix, lower-cased, instead of a fixed "m3u". In files mode it still reports "files".

I could call the player's own list reader instead, now that it parses PLS and resolves relative names against the list's folder. I prefer the benchmark to keep its own small reading. It needs only the ordered names and their count, to know which title to wait for and how many rows to expect. It should not depend on the code it is timing. The player's reader also handles numbers out of order, any letter case, and the first entry winning for a repeated number. The lists I feed the benchmark are generated with "FileN=" lines written in order of N with a capital F, so reading in line order is enough. I'll say so in the comment above `filesOf` so nobody hands it a hand-edited list and trusts the count.

On edge cases: CRLF lists are fine, because each line is trimmed before it is tested. The suffix check lets "LIST.PLS" work. An ".m3u8" list goes down the M3U branch and would report `way=m3u8`, which is accurate. The `qPrintable` temporary lives until the `printf` call finishes, so passing it inline is sound.

The header comment, the usage text in the comment, and the usage message printed on an empty list all need to name `--list` and mention both M3U and PLS. The output description must list `pls` as a possible `way`. Scripts that parse `way=m3u` still get that value for M3U lists.

To check it, I run the benchmark on a generated PLS both ways. I expect `entries` to equal the number of "File" lines, not the number of lines in the file. I expect `title_ms` to resolve, which shows the first name was a real song. In list mode I expect `way=pls`. Running it on the matching M3U with `--m3u` should print what it printed before.